Starting a scan of a folder can hang when some listed volume in the source list does not answer, for example a stuck sshfs or SMB share. Before it scans, the window works out the canonical path of every volume in the source combo so it can match the start folder to one of them, and it waits for all of those answers. One dead mount elsewhere therefore holds up the scan of an unrelated folder until that mount's limit runs out. The scan should start without waiting on volumes it does not need to ask about.

Today scanPath collects the requested path and every combo entry whose data starts with a slash. For each candidate it calls askOffGui with watchedPathFacts, then turns the event loop until every question is answered. These questions run off the window's thread, so the window stays responsive. The trouble is that all_of waits for each of them, and a volume whose server withholds replies answers only when the watch gives up on it. Any stuck volume in the list therefore delays every start.

Most combo entries are mount points themselves, and a mount point's name in the mount table is already its canonical form. I read the table once through volumeSystem().readMounts(). A candidate counts as named when its bytes equal some entry's mountPoint, or when svl::gvfsSmbMountFor finds a gvfs SMB share whose mountPoint equals those bytes. For a named candidate I ask nothing: it gets a null question, the wait skips nulls, and canonicalOf returns the candidate text unchanged. I keep a parallel vector of flags, and its first element is false because the requested path itself must always be asked. It may be a link into a dead mount, which is the case the existing watched question is there for.

I thought about shortening the wait or dropping candidates that time out. Either way a dead volume still costs time, and it could still be given up wrongly on a slow machine, so a plain text comparison is better. One edge case: a combo entry that is not a mount point, such as a home folder or a bookmark, is still asked. If it sits on a dead mount it can still hold the start, but it costs no more than it did before. Matching is byte-exact, so a trailing slash or a path that goes through a link is not recognised as named, and such an entry falls back to being asked.

The test should mount a FUSE server that withholds every request and is listed as a volume, with the watch's clock standing still so the volume is never given up. It then calls scanPath on a separate folder and checks that the job finishes, with the expected window title, before a safety timer aborts the server. The header's dead-mount test may need the visible mounts narrowed so that other tests' stuck disks do not hold its questions.